Two statements in the race tests for the smooth scroller do not match the project's formatter output. One is an ASSERT_TRUE(waitFor(...)) line that runs past the column limit. The other is an addScroll call whose arguments are wrapped differently from how the formatter would lay them out. A formatting check or a reformat-on-save produces noise until the file matches. Test behaviour should stay the same.

The assertion in HandOffWhileAFrameEndsTheGlideStillGlides waits for glideEnds() to reach at least 2 and for the display link to stop. It sits on one line that is too long for the column limit, so the formatter wants the waitFor argument on its own continuation line. In StopsFromTheMainThreadDuringGlidesAreClean, the addScroll call breaks after the 0.2 duration. The formatter packs wheelEvent(1.0) onto the first line instead and pushes live.proxy() and the i % 2 == 0 flag to the next line. I take the formatter's layout exactly instead of hand-tuning a different wrap, because hand-tuning would just be reverted by the next format run.

This is whitespace only. Every argument, condition and threshold stays as it is, including the 100.5 - mostDroppedPerGlide(0.3) expectation and the 200-iteration loop with its sleeps and periodic stop(). No new test is needed. The existing race tests should still build and pass unchanged, and running the formatter over the file afterwards should leave it untouched. Other files may need the same pass, which is probably worth checking.